In the wave windows, a student can watch the picture move but cannot follow how the wave varies over time at one chosen point. Windows that opt in should let the user place a few probes on the picture. Each probe records the wave's value at its x over time, at every tick and at every smooth-animation frame, so that its trace and period can be read. A probe's readings should start over whenever the run's time starts over, and carry on when a paused run continues from the time it had reached.

RunControl owns the timer and the smooth-animation frames. In tickDrawn it records what the tick drew and arms the frame clock, and drawInBetween draws an in-between picture at an interpolated time clamped between the last tick's Temps and the next one's. Neither place reads the wave anywhere, so nothing can build a trace. Both places know the time of the picture just drawn. That makes them the natural points to sample: the tick at double(Temps_), and the frame at the clamped time it passed to drawAt. I keep that clamped value in a local so the probe reads exactly the time shown.

The value itself has to come from the window, so RunClient gains a probeValue(x, time) that works from the last tick's values. Test doubles and every real client must implement it. Not every window wants probes, so a RunConfig flag decides whether the constructor creates a ProbeSet, parented to the window. Everything else checks probes_ for null.

The restart is the tricky part. Temps_ is reset only when config_.restartAlways is set or the run is not paused. The readings must be cleared in exactly that branch, so that a continuation keeps its trace. Ordering between ticks and frames belongs in the ProbeSet. In slow motion a tick can land earlier than frames already drawn, and the tick's reading must replace theirs. The test should pin down several things: readings at a tick and at a frame with the right time and value, and the tick displacing a frame under slow motion. Pausing should add nothing, a restart should clear the readings, and a continuation in a modules-1/2 window should keep them. A window without the flag should have no probes.